JPEG files that lack only the final end-of-image marker fail to load, even though all of their picture data is there. Such files should load exactly as the complete file does. Files that are really cut short must still be rejected.

Today OnFillInputBuffer raises JWRN_JPEG_EOF as an error whenever the stream runs dry after the start of the file before DecodeScanlines sets PictureComplete. That flag is set only after the last row has been converted. libjpeg reads ahead of the rows, because the entropy decoder fills its bit buffer past the data it needs. For a file of several scans it consumes every scan before it outputs any row. So a file that misses only its end marker probably reaches end of stream first, and it throws. A row-count flag is the wrong signal.

My plan is to always feed libjpeg a fake EOI and let its decoder report real damage. A scan that still needs data hits that marker and raises JWRN_HIT_MARKER. I turn that warning into an error from emit_message, which sees the level of every message. output_message only gets the messages that are chosen for display. I keep the StartOfFile check, so an empty stream still fails with JERR_INPUT_EMPTY.

One gap is left: a stream that ends between scans loses whole scans and raises no warning. So I record that the end was reached. After decoding, if the file has several scans, I accept it only when it is progressive and every coef_bits entry has reached zero. coef_bits is used only in progressive mode, and the condition checks that first. A sequential file with several scans that ends early is rejected, because nothing shows whether a scan is missing.

The test strips the last two bytes of each JPEG case and expects the same RGBA as the full file. The existing cut-file test still has to pass.